The main window is an empty shell right now: it only sets its object name. It builds none of its components, runs no creation or close sequence, and handles nothing. The program cannot open the statement library, show or run SQL, or save on close. We want the real window: the components under the names the rest of the program knows them by, the creation and close sequences, and the handlers wired in. Tests also need to be able to build this window against their own suite folder, prompt recorder and sound recorder, without real message boxes or a two-second pause at close.

Today the class holds only a few fields (sAlias, the two local paths, L_Abbruch, the changed-list flag) and the termination flag. The constructor takes only a parent, and the destructor is the default. Nothing else in the program can reach a status bar, memo, connection or table through the window, because none of them exist. The rest of the code base expects names like AdsConnection_GLOBAL, Tbl_SQLDatenbank, DBAdvMemo1 and QRY. So I'll expose these as public pointer members under exactly those names, rather than putting them behind accessors with new names.

The harder part is testability. The window reads the program path, shows message boxes, plays sounds and sleeps after the save sound at close. If each of these is hard-wired, a test would hit real dialogs and real delays. The constructor takes only a parent, so I'll add a plain startup struct. It carries the program path, optional prompts, sounds and editor dialogs, and the close pause in milliseconds, defaulting to 2000. The struct gets a static fromApplication() that fills in the application file path. I'll use that as the default argument, so existing callers that pass no arguments still compile. A parent given positionally now has to come second, and I'll check the call sites. I prefer this over setters called after construction, because FormCreate runs inside the constructor and needs everything in place before it starts.

For ownership, null prompts means the window creates its own message-box prompts and holds them in a unique_ptr. Null sounds falls back to LMDWaveList1, which must be built first, so the sound pointer is resolved after buildComponents and before wireComponents. Editor dialogs work the same way. The alias catalogue is owned by unique_ptr and exposed as a const reference.

Destruction order matters. The statement table holds the global connection's database, so the destructor must unlink the memo from the table and delete the table explicitly. Otherwise QObject child teardown could destroy the connections first. The close path also needs thought. closeEvent is overridden and calls FormClose, which returns false to keep the window open. A refused close must leave state so that the next close runs the whole sequence again, not a partial one.

The header also declares the creation and close sequences, AliaseEinlesen, AnzeigeAktualisieren and MeldungEinblenden, the login, scroll and post-error handlers, the run button and the editor toolbar buttons. It also declares a private eventFilter and a few helpers: creationStep tracks a remembered ID, and saveBeforeRun saves before a run. A QRandomGenerator member is included, and the snippet item height (default 50) is captured from the slider at creation. Many forward declarations are needed so the header stays light. The implementation file pulls in the real headers.

Tests should pin down creation on a fresh suite. The alias should default to QAR_GLOBAL, the paths should end in a slash and MEMOS/, and with no settings file statement 1 should be chosen. The slider and item height should be 50, the result connection should carry the VERKAUF alias but stay disconnected, and the memo should hold the statement text. No prompts should be recorded. The version panel text should depend on whether the executable is present. A separate test should drive the run button on SQLite and PostgreSQL and check save-before-run, the message panel completion text, the sounds and the result view. Tests set closeSavePauseMs to 0.